A multi-start fit of the physical model pays the full grid accuracy on every start, even though most starts only explore the parameter space and are then dropped. I want starts to explore with cheaper, looser-accuracy curves. Only the promising minima should then be refined at the model's own accuracy, so multi-start fits get faster without changing the final answer.

Today PhysicalConfig holds an accuracy and a max_cells limit, and the curve evaluator always builds its PropagatorTable from default PropagatorSettings, so propagators are held at rounding level whatever grid accuracy is asked for. A cheaper copy for exploring would relax the grid but still pay for exact propagators. So I'm giving PhysicalConfig a propagator tolerance that defaults to PropagatorSettings{}.tolerance, and the evaluator passes it through. PhysicalModel then overrides a new CurveModel virtual that returns a copy with accuracy times the factor, capped at largest_accuracy. The copy's propagator tolerance is the larger of the current one and the relaxed accuracy times a small share, so the propagators stay negligible next to the grid error.

The base class returns null, and so must this override when any grid entry is fixed (same rule as with_fixed_discretisation) or when the relaxed accuracy is not actually looser, e.g. the model is already at the cap. The fit driver needs to accept a coarse factor and run fixed_model on the relaxed model. It should also report which starts were refined. Tests should pin down the null cases and the capped accuracy and tolerance of the copy.